The flood benchmark's report of honest submissions per second, alone and beside a version-check flood, looks unreliable. The first calm phase runs against a freshly started server, and each phase lasts half the run, so one slow start can tilt the ratio. The server also writes a log line for every request it refuses with 429, so a flood can fill the disk. Refusals should stay out of the request log, and the benchmark's comparison should be steadier.

The flood benchmark starts the SQLite server and alternates two rounds. Each round measures calm submissions for seconds/2 and then flooded submissions for seconds/2, and the averages divide by 2. The very first calm measurement hits a cold server and an empty database, so "alone" is probably understated and the ratio flatters the flood. I want an unmeasured warm-up of seconds/4 before the rounds, and three rounds instead of two so one odd phase counts for less. I'll make the round count a constant, kRounds, so the phase length, the loop bound and both printed averages all come from it and can't drift apart. The ratio flooded/calm needs no divisor. Submission numbers have to stay distinct across phases. Round r uses n + 1000000*r for calm and adds 500000 for flooded, so with three rounds the highest base is 2500000. The warm-up therefore takes 3000000, clear of every round as long as no phase goes past 500000 submissions.

On the server side, ScoreServer::Log writes a line per request, 429 refusals included. A flood then grows the log without bound, and that per-request I/O probably also skews what the benchmark measures. I'll return early on status 429. The limit's own "limit: … refusing" lines still record that refusals happen. The flood test should now assert the log has no " 429 " entry while still seeing the limit line and nothing for 127.0.0.10.